Changing the colours, blend or channel order of a picture larger than 640 x 480 forces a full rescan, because the stored per-pixel results only cover pictures up to that size. Large pictures should be recoloured from their stored results too, giving exactly the bytes a new scan would draw, so colour tweaks stay quick.

Today the view allocates resultPlaneA and resultPlaneB once, in the constructor, at maxPlaneWidth by maxPlaneHeight. The static planeIndex always strides by maxPlaneHeight. planesHoldPicture rejects any picture wider or taller than those bounds, so a 700 x 500 picture never keeps its planes. Simply raising the constants would make every window pay for the largest size and still limit each side separately. Instead I size the planes to the current picture, with the picture's height as the stride, and bound them by total pixels (planePixelLimit) rather than by each side. fitPlanes runs at the start of UpdateFractal and RecolourFromPlanes. It swaps in fresh vectors so a smaller picture gives the memory back. A limit of 0 keeps file-render jobs from holding planes at all.

Edge cases: a scan started from the hooks may resize the planes mid-scan, so writes must check that the plane size still matches. Every caller that passed maxPlaneHeight as the stride (RecolourOnThreads, ResultRange in the child window) needs planeHeight() instead. The test scans a 700 x 500 picture on 2 threads, then changes the blend, channel order and colour values. It recolours on 3 threads and checks that the bytes differ from the first picture and equal a fresh scan.